Once a keychain call fails, the secure store keeps secrets in memory for the rest of the run. Tests have no way to put the store into that state, so nobody can check that signing out afterwards still takes the saved token out of the keyring.

Today the SecureStore header declares fallBackToMemory(reason) as a private member next to startNext, finish and runInMemory. The store calls it when a keychain call fails, so the behaviour exists, but nothing outside the class can trigger it. Getting a real keyring to fail inside a test is impractical. I would rather move the declaration into the public section with a comment than add a test-only hook or a friend class. The comment says what the switch means: writes and reads then stay in memory, while removes still go to protected storage too. That way the method is both the real fallback path and how a test stands for one. The behaviour itself should not need to change, only its visibility.

The tests are where this matters. In the store's own test, I write a secret to the keyring and force the fallback. Then I check that a write comes back ok but not persisted, and that a read returns the in-memory value. After a remove, the value must be gone both from this store and from a fresh store on the same service. That proves the old secret left the keyring and that the operations ran in the order asked. The user-service test uses the same call to check that clearLoginStorage still removes the token after a failure.